Alarm derivation in FuelEvents stops completely when the stored leak-test results can't be read, for example when their table is missing. Every other open alarm then goes without its update too. Missing leak tests should only leave open LEAK alarms waiting for the next test, while all other alarms are still derived.

Right now DeriveAlarms reads the open alarm rows and then builds leakPassed from NewestLeakTests. Both reads go through Storage, and if either one fails the function returns. So a missing or broken leak-test table blocks every alarm type, not just LEAK. The open-rows read really is essential, and I keep that early return. The leak-test read is only a hint about whether a leak's cause is over. I'll wrap it in a local try/catch on std::exception, and on failure clear leakPassed. A partly filled map must not suggest that some tanks passed. An empty map means no tank counts as passed, so open LEAK alarms stay as they are and wait for the next test. I'll update the comment to say so.

I still need to check whether Storage also logs or reports the error. If it does, swallowing the exception silently may lose a diagnostic I'd want to keep. A test should drop the leak-test table, then confirm that non-leak alarms are still derived and that an open LEAK alarm stays open.